Tests call Profiler_Stats in different ways. The caller test uses a stack array, and the fuzzer uses its own heap buffer plus a model comparison. Every test should check the two results the same way. Each check should also catch a write past the two doubles and notice when a result is never written.

Today each test builds its own destination for Profiler_Stats. The caller test passes a two-element stack array that it seeds with -1.0 and reuses for the second call. The fuzzer passes a make_unique<double[]>(2) block for op 4, and it passes a plain stack array in its calibration lambda. Only that heap block gives AddressSanitizer a good chance of reporting an overrun. A stack array can hide a stray write, and an unseeded one can hide a result that is never written. I want one helper in the shared test support header. It allocates exactly two doubles on the heap, sets both to -1 before the call, and returns a std::array<double, 2>, so callers compare with == instead of indexing.

The fuzzer's model function named stats should also return std::array<double, 2>. That makes the op 4 check a single equality, and the report code can hold the returned array. The header needs <array> and <memory>. The tests should pin down that one run gives a positive total with average equal to total. A profiler that never started should report exactly {0, 0}, and the -1 seed makes that check fail if a value is never written.